In transparent mode, syntax-highlighted tokens in the editor have their glyphs cut off at the token's cell boundaries. Italic text that leans past its cells loses its edges. Glyphs should show in full within the row, while a token's own background still covers only that token's cells.

In PaintRow, each token gets a cells rectangle clamped to [tx, txEnd) and to the row. DrawTextRun is called with that rectangle as its clip. It is always called when transparent_ is set, and otherwise only when the background, foreground or style differs. The last argument, which fills the background, is `!transparent_ || tokenBk != bk`. So in transparent mode the text is clipped to the token's cells. An italic glyph that leans into the next cell gets sheared at the token edge. When the token has its own background, that fill would probably cover the neighbour's overhang too.

I'll split the transparent path into two steps. When tokenBk differs from bk, I fill the cells rectangle with tokenBk on the canvas. Then I call DrawTextRun with the whole row rect and the fill turned off, so glyphs are clipped only to the row. Widening the clip alone would let a token's background spill into its neighbours, so the fill stays tied to cells. The opaque path stays as it is: clip to cells, fill on, and only for tokens that differ. A test should check that italic overhang survives across a token boundary in transparent mode, and that a token's background stays inside its own cells.